When a PEC wall is given again between builds with a face that disagrees in orientation with a face already in force, the next build start does not check the new face against the existing ones. It should refuse that face with an error naming both faces and the edge they share. The nodal normal frames already computed must stay as they were.

Today the orientation check between PEC faces probably only compares faces that arrive together in one build. A face given after an earlier StartBuild is not compared with the faces already in force. Here face (1, 2, 3) is in force and face (2, 3, 5) is then given. The two share edge 2-3 and disagree in orientation. If the new face is accepted, the normal frame at node 2 would be recomputed from inconsistent faces. The fix belongs in StartBuild: it should check each newly given face against the whole set of faces in force, not only against the other new faces. It should throw std::invalid_argument before any nodal normals are touched.

Giving the new face already writes a warning to std::cerr. The test captures and silences that warning so the output stays clean. The test then pins down three things: StartBuild throws; the message contains "PEC faces (1, 2, 3) and (2, 3, 5) share the edge 2-3"; and nodalNormals[2] is unchanged afterwards. The last point matters most, because the refused face must leave no partial update behind.